The terminal tests that drive the program through a pseudo-terminal flake under the sanitizers on a busy machine. The program starts and answers much more slowly there, so the default wait for output, terminal modes, stopping or exit runs out and a correct program fails. The waits should tolerate a slow sanitizer build without making passing runs any slower.

Today every waiting method on PtySession (readUntil, waitForFlags, waitForStopped and wait) defaults to 10000 ms. Each one returns as soon as its condition holds, so the default only caps how long a failing step may hang. Under the sanitizers on a loaded machine, startup and replies can stretch well past that cap, and a healthy run gets reported as a failure. I'll raise the cap rather than tune individual calls. Sprinkling larger timeouts through the tests is the other route the code suggests, but it would miss new callers. So I'll define one named constant, kPtyWaitMs at 60000, in the rb::test namespace and use it as the default for all four methods. A passing test never waits that long, so the cost shows up only when something is genuinely broken. drain's quietMs is a separate thing, a quiet period rather than a deadline, so it stays at 200.

Two tests elsewhere paper over timing with fixed sleeps, and they need a look. In the hangup test, the 100 ms sleep after SIGHUP can go. The signal is handled before the next key is read, so the exit status after sending 0 already shows whether SIGHUP was ignored. In the timed-reads test, I'll first wait until line mode is off, so the 1500 ms sleep starts only once the program is actually reading a key.